The time sync accepts only a dotted IPv4 address as the server, so "ntp:time.example.org" or an IPv6 address is rejected as an invalid Internet address. A name with several addresses uses none of them, and a server that never answers is reported as a receive error, not as a timeout. Names and IPv6 addresses should work, with the address in brackets when a port follows. Each address of a name should be tried until one answers. Reports should tell apart an unknown host, a lookup that took too long and a server that timed out.

Right now `ParseServer` splits host[:port] at the first colon, reads the port, and hands the rest to `inet_pton` with `AF_INET`. It fills a single `sockaddr_in`, and `RunSntp` or `RunDaytime` opens an `AF_INET` socket to it. A host name fails at `inet_pton` and becomes `kInvalidAddress`. An IPv6 literal cannot work either, because its first colon is taken as the port separator. Every step reports its own failure through `m_listener` and returns. `WaitFor` returns a bool, so running out of time looks the same as a poll error, and a silent server comes out as `kReceiveError` or `kUnableToConnect`.

I want parsing to stay purely textual and separate from lookup. The new `Parse` returns a `Server` with the scheme, the host and the port, and never touches the network. A leading '[' means a bracketed IPv6 address. After the closing ']' there must be nothing, or a colon and a port, so "[::1]13" and an unclosed "[::1" are rejected. Without brackets, a single colon separates the port. More than one colon means a bare IPv6 address with no port, so "daytime:2001:db8::1" keeps its default port. The port keeps its old rule of 1 to 65535, now in a small `ParsePort`. The host must be non-empty and use only letters, digits and ". - _ : %", where % allows a zone. Strings like "time server" or "http://host/" fail here and never reach the resolver.

For lookup I do not want a second copy of `getaddrinfo` handling. `CTcpSocket` already has a resolver that returns every IPv4 and IPv6 address as `sockaddr_storage` plus length. I'll move it into shared host-address code and have both callers use it, passing the socket type so SNTP asks for datagram and Daytime for stream. A plain blocking lookup would ignore both `m_timeout` and a closing dialog. So I'll call it through a helper that takes the timeout and a `DialogOpen` predicate, and is probably built to abandon a slow lookup. No result means the lookup timed out and gets its own message. An empty list means "Host not found: " around the name. The resolver is injectable through `SetResolver` so tests need no real DNS.

To try addresses in turn, the per-protocol functions become `TrySntp` and `TryDaytime`. They open a socket of the address's own family, connect with its real length, and return a failure message instead of reporting it. `Run` walks the list, stops silently if the dialog closes, stops on the first success, and reports only the last failure. `ConnectTo` and `Adjust` return messages the same way. `WaitFor` returns one of three outcomes, ready, timed out or failed, so a timeout can be reported as `kTimedOut`. In `Adjust` only the no-time case is a failure that lets the next address be tried. Out-of-range dates and no adjustment are still reported where they happen, and they and a closed dialog return nullptr. That ends the loop just like a success.

In the header, the `netinet/in.h` include gives way to `sys/socket.h` and the host-address header, and the comment on the accepted server syntax needs updating. `arpa/inet.h` is no longer needed in this file. In the TCP socket code, the old `Resolve`, its deleter, and the netdb and cstring includes go away once it uses the shared code.

Tests should pin down the parsing rejections without any network traffic. An empty string, a bare scheme, a space, a URL, port 0, port 65536, an unclosed bracket and junk after ']' should all give the invalid-address message. A "bad..name" should reach the resolver and come back as host not found. "localhost" with a closed port should say unable to connect. Parse results for "ntp:[::1]:1123" and an unbracketed IPv6 address should be checked. A silent server should now report a timeout. With a fake resolver returning a closed port then a live one, the second address should succeed. A resolver that hangs should end in the lookup-timeout message.